When a cube's facts come from an external fact source rather than memory, a calculated measure that is just stored measures times integer constants (for example a sum or difference of two stored measures) gets no fact term. The evaluator has to compute every one of its cells afterwards. In memory such measures are already summed like stored ones. The server-backed path should do the same: ask the source to sum the combination directly, so these queries cost no more than stored measures, with cells identical to what the evaluator would give.

Today, when `make_fact_request` builds the term list, it skips every calculated measure, whether it comes from the axis or the slicer. Only stored measures reach `add_term`, and everything calculated is left for `evaluate_calculations`. For in-memory facts that loop already treats linear measures as summed, through `linear_measure`. With a fact source, though, nothing is ever requested for them, so they would come back empty if skipped there. I therefore need a shared rule for "summed with facts": for a fact source, linear coefficients are found. For memory, a linear column exists. Both the request builder and the evaluator have to consult that same rule.

In the request builder I'll route both the axis and the slicer cases through one helper that takes the coordinate, member and offset. A stored member still goes to `add_term`. A calculated one gets `linear_coefficients`. If that is empty, there is still no term, as today. Otherwise the term carries the coefficients, the offset and the member's unique name, so the source can log what it pushed down.

The coefficient vector has one entry per measure member, but the source expects one per stored value. Calculated members follow the stored ones, and their coefficients are zero, because a sum cannot hold a calculated measure. So resizing the vector down to `measureCount` is sound.

The source keys on the coefficient vector. This lets it dedupe terms: a stored measure maps to a unit vector, so that measure and an identical combination share one column. It also rejects vectors of the wrong width.

Tests should pin down several things. A calculated difference on the axis and one in the slicer should both yield server-summed cells equal to the evaluator's. A non-linear calculation should still go through the evaluator. A repeated combination should be selected only once.